When a canvas cannot lock its vertex buffer, it draws nothing for that frame. Worse, it may already have told the compositor which screen rectangles it covers opaquely, so the canvases behind it skip those areas and a hole appears. A failed tile upload is also treated as done, so the tile's opacity data no longer matches the pixels on screen. A canvas should only report coverage it is sure to draw. When its quads cannot be rewritten, it should still draw its whole picture, and a failed upload should be retried later.

Today FillVertexBuffer does three things in one pass: it builds the opaque and band rectangle lists from the tiles, cuts out what later canvases hide, and locks and writes the vertex buffer. If the lock fails, m_quadsStale stays true, and PlanDraws returns no draws at all while it is set. AddCoveredScreenRects reports the opaque rectangles without checking that a write will succeed, and Render only fills the buffer afterwards. So a lock that fails between the two leaves the canvases behind with an area left out and nothing drawn over it. UploadDirtyTiles ignores the result of UpdateSurface and clears tile.dirty anyway, so SortTile's opaque rectangle describes pixels that never reached the texture.

My fix has two parts. First, the work that can fail moves ahead of reporting. I'll pull the upload-and-refill step out of Render into PrepareQuads, with the "outdated" test split out as QuadsOutdated. AddCoveredScreenRects calls it once the cheap eligibility checks pass, and if the quads are still stale it returns true and adds nothing. The canvas then covers nothing that frame, which is always correct. Second, the draw needs a fallback. The tile quads at the front of the buffer are the same whatever the cut, so once any write has succeeded they stay valid until the buffers are rebuilt or the scaling changes. I'll track that with m_tileQuadsWritten: set it in the write, clear it in MakeQuadBuffers and SetScaling. While stale but written, PlanDraws blends every tile from quads 0 to tiles. That is slower but gives the whole picture. Before any write it still draws nothing.

To make this clean, FillVertexBuffer marks the quads stale before planning and leaves the lock-and-write to WriteQuads, which is the only place that clears the flag. The rectangle planning moves into PlanCoverRects, with the results in m_cover. PlanDraws then reads its counts from m_cover instead of the separate m_opaqueQuads and m_bandQuads. The texel scan in SortTile moves into a reusable reader, m_opacity, so this file no longer carries that algorithm inline. The brightness-0 and invisible checks in PlanDraws must come before the stale branch, or a cleared canvas would blend its tiles. Render keeps its early returns for those two cases and then splits into SetScissor, SetCommonStates and Draw. The shader's declaration and program setup moves into SetShaderStates so both paths read alike.

For uploads, a failed UpdateSurface now skips the tile: it stays dirty and its old sort stays, matching the old pixels. The device hands out the texture level fresh each time, so I only ask for it when some tile is dirty. That keeps a clean Render free of allocations, which the benchmark counts. The header comments on PlanDraws and AddCoveredScreenRects need updating to say coverage is reported only after the upload and write succeed, and how a stale buffer draws.

Edge cases. If more quads are needed than the largest 16-bit index buffer allows, or the buffer cannot grow, the fallback still clears m_hidden and refills uncut. MakeQuadBuffers resets m_tileQuadsWritten because a fresh buffer holds nothing. A stale buffer after growth therefore draws nothing until a write succeeds, the same as before any first write.

The test should hold the vertex buffer locked at two points while another canvas moves each frame, forcing a rewrite. Locking before AddCoveredScreenRects must report zero covered rectangles. Locking between reporting and drawing must still match the frame drawn with nothing left out. In every case the composited screen must equal a frame drawn with nothing hidden.